When a settings file sits in a folder whose name ends in a stray lead byte (for example "odd\x81"), binary values are not placed in that folder's inibin subfolder, and writes may fail. The registry-file backend has the same trouble with a section name like "\x81". Both should find and create the right folders and round-trip values.

BinaryValueFile finds the settings file's folder with text::FindLast, searching for the path separator. That search is probably character-aware: it walks the location as two-byte text, so a stray lead byte just before a separator pairs with it and hides it. The folder cut then lands one level too high or is missed, so the inibin folder ends up in the wrong place. WriteBinary, and WriteRegistryValue in the other backend, take the folder with text::DirectoryPart, which probably has the same blind spot. The separator is plain ASCII and never the trail byte of a two-byte character, so a plain byte search with std::string::rfind is correct and does not depend on the bytes before it.

For the folder, I take file.substr(0, file.rfind(kPathSeparator)) in both write paths. A missing separator would make that the whole string, so I still need to confirm both builders always put one in. Tests should check that BinaryValueFile for "odd\x81/Zembrat.ini" is dir/"odd\x81/inibin/S-k.ibn", that WriteBinary and ReadBinary round-trip there, and that the registry store round-trips under section "\x81".